The demo data generator only sizes everything from the number of parties: two years of history, receivables at twice the parties, and a product count fixed at a quarter of the parties (at least 60). A large, realistic cash book for performance checks can't be built this way. The generator should also accept a target number of receivable titles. With that number, the books should look like a shop that sells on credit for five years, with payables, expenses and a cash book of about twice the titles sized to match. The product count should be settable too.

Today the Demo constructor takes the municipalities, a party count, the day and the company. It derives m_cr, m_cp, m_despesas, sales, days and terminals from partes alone, and tituloCr spreads receivables over a fixed 730-day period. I'll add a titulos argument and an optional produtos argument that defaults to 0. With 0 the product count stays at qMax(60, partes / 4). When titulos is positive, m_cr takes that number exactly. Payables, expenses, manual entries and transfers become fractions of it, and history becomes 5*365 days, so m_dias and m_turnos follow. m_vendas is then worked out so that the settled titles' cash rows plus the sales' payments (about 1.09 per sale) bring the cash book to about twice the titles. It needs a floor so it never goes negative or tiny.

To keep the small demo unchanged, I'll store m_historia, which is 0 by default, and add a helper historia(propria). The helper returns the book's length when one is set and the kind's own period otherwise. Each money row type then asks it for its span instead of hard-coding 730 or similar. Every caller of the constructor has to pass the new titulos argument, since it comes before hoje. A test should check that zero titles gives the same sizes as before, and that with titles the cash row count lands near twice the titles.